When the federate runs against some RTIs, discovered object instances of known entity classes such as Platform or NonHuman are logged as "Unknown object class name" and are not treated as entities. These RTIs return only the class's own short name instead of the dotted path from HLAobjectRoot. Discovery should recognise every class the federate subscribed to, whatever form of name the RTI reports, so that entities show up on any RTI.

In handleDiscoverObjectInstance, askClassName returns whatever getObjectClassName gives back for the handle, and the name tests that follow match on the dotted path. An RTI that answers "Platform" instead of "HLAobjectRoot.BaseEntity…Platform" makes every name test miss, so the entity falls into the "Unknown object class name" branch. The handles are fine; only the text differs. acquireClassHandles already resolves each class from its FOM path, so I can record handle → dotted path there (including the retry without the root prefix and the legacy sensor class) in a new m_objectClassPaths, cleared at the start of each set-up. askClassName then prefers that path and falls back to the RTI's name only for handles it never acquired. Normalising the returned string by guessing prefixes would be fragile, because a short name does not say where it sits in the hierarchy.

There is a second gap. For a subscribed entity subclass whose level name matches no rule, the code reaches the unknown branch even though entitySubclass already says the monitor knows it. I add an entitySubclass branch that logs "Entity discovered by class: %1 (%2)" and carries on. The discovery test cases for Platform and NonHuman should now expect that message.